A loop body like `a[i] = i * 2`, a variable combined with an integer and then stored into an array element indexed by a variable, still runs as two separate translated entries. Array-filling loops should run this statement as a single entry. The result, and any errors raised, must be the same as when the words run one by one.

Translate already runs join passes in sequence: JoinLonger, JoinCombinedStores, then JoinCountingSteps. Each pass merges common runs of entries into one superinstruction. The fill pattern still does two dispatches: a VarConst entry for `i * 2`, then an ElementStore entry. I'll add a pass after the existing ones that finds a VarConst whose `next` is an ElementStore. It turns that entry into a new kind, VarConstElementStore, with `target` pointing at the store's entry and `next` set to the store's own `next`. This follows how VariableCombine and CountingStep keep the entry they absorb. The store entry and the words inside stay in place, so anything branching into them still works. The loop bound and the `next` check keep the index inside the table.

The kind needs an X-macro entry, a comment on `target`, and a handler in the interpreter that runs both parts and matches the word loop exactly. Tests should check the joined layout for `a[i] = i * 2`. They should also check a fill-and-sum run inside for loops that are long enough to hit the message pump, comparing the final sum with the word-by-word result. A locals variant of the same program should be checked too.